On the collage canvas, double-clicking an object does nothing, and the arrow keys cannot move the selection. Users want a left double-click outside preview mode to act on the object, and arrow keys to nudge selected objects by one canvas pixel, or ten with Shift. Preview mode should stay unaffected.

Right now CCollageCanvas::mouseDoubleClickEvent only accepts the event and does nothing more. keyPressEvent handles Escape through m_interaction and passes every other key to QWidget::keyPressEvent, so the arrow keys never reach the collage. The canvas already reports things like text entry and zoom steps by emitting signals, so I follow that: I declare two new signals, objectDoubleClicked and nudgeRequested(dx, dy), and leave the real object-editing and moving work to whoever listens. The canvas does not need to know about the selection model.

On a double click I emit only for Qt::LeftButton and only outside PreviewMode(). I rely on the press before it to have already picked the object. For the arrows I work out the step: 10 if Shift is held, 1 otherwise. Up and Left are negative. In preview mode I swallow the arrow keys without emitting. The receiving side still has to be connected somewhere, probably in the main window. A test should check the sign and size of each arrow's delta, the Shift step, and that nothing is emitted in preview mode or for a right-button double click.